The test sources need to compile together in one translation unit, but they don't today. Several test files declare short, generic file-local names, such as a type alias, small helper functions and a printer overload. Each file is fine alone. Combined into one unit, these names clash or become ambiguous and the build fails. The notification policy tests are one offender because of their local shorthand for the route type. The tests should say exactly what they test, with no file-local names that could collide. Every assertion must stay the same.

The policy test file opens an anonymous namespace and pulls in all of `qevkit` and `std::chrono_literals`. It then declares `using Route = NotificationRoute;` as shorthand. `PolicyTest::route` returns `Route`. The `Step` table in `HighEpisodeAsATable` holds an expected `Route`. Many assertions compare against `Route::post(...)`, `Route::holdForDigest()`, `Route::drop()` or `Route::Kind::post`. In a file compiled alone this is harmless.

The trouble starts when test files are compiled together in one unit. Their anonymous namespaces then become one namespace. A short alias like `Route` may be declared there by another test with a different meaning. It could also meet a `Route` that arrives through `using namespace qevkit`. Either way the name is probably redefined or ambiguous. The same pressure is on other test files. Generic helpers named `review`, `finding` and `at` are being given more specific names. A `PrintTo` for `DirectiveRefusal` that one test defined inline is moving to a shared header so it exists once. This file's part is the alias.

I could rename the alias to something like `PolicyRoute`. That only shrinks the chance of a collision and keeps a second name for the same type. Writing `NotificationRoute` in full removes the file-local declaration entirely. The full name is already what the policy API returns from `NotificationPolicy::route`, so the tests read more directly. The cost is longer lines. A few table rows and `EXPECT_EQ` calls need reflowing, such as the "fresh high" step, which wraps its expected route onto a second line. That is purely formatting.

Some things stay untouched. The fixture member function `route` is lowercase and a member of `PolicyTest`, so it does not clash and does not change. The `using namespace` directives stay. The helpers `high`, `ofKind`, `utcMinute` and `kTen` stay as they are. They are still file-local names in the shared anonymous namespace, though. `high` and `ofKind` in particular probably deserve a look against the other test files before calling the unit-build work done. I am not renaming them here without knowing they collide.

Edge cases are mostly about keeping meaning identical. `Route::Kind::post` must become `NotificationRoute::Kind::post`, the same nested enum. Each `post(bool, bool, tag)` call must keep its arguments in order and its tag strings unchanged: "notify-high-shopapi", "notify-high-p", "notify-bylawDrift-none" and "notify-laneBus-alice". The `Step` aggregate initialisers must still match member order, which is `what`, `at`, `event`, `expected`. The memory assertions after each block stay as they are. These check `unseenAlerts`, `completeBanner`, `seenHighFingerprints`, `standing` counts and digest keys.

No new test is needed, because behaviour does not change. The existing tests are what pins this down. Every `PolicyTest` case must compile and pass with exactly the same expectations as before. That includes the high-episode table, partial-high handling, quiet hours, the recent limit, standing incomplete reviews, muted projects and merged dead seats. The real check is that this file builds cleanly alongside the other test files in one unit, with no ambiguous `Route`.